When the database exists but will not open (it is in use, the password is refused, the file is damaged, or the server is down), the error still opens with "Base de Dados do sistema não encontrada !!!". That misleads IT staff. Such failures should name their actual cause on the first line, followed by "O Sistema será finalizado.". A database that really is missing should keep today's message.

Today Tdm::failureMessage always puts missingDatabaseText() first, then a blank line, then the diagnosis lines from connectionFailure(). So a refused login or a damaged file is reported as a missing database, and the real cause sits further down. The diagnosis already knows its kind. I want connect() to remember whether the failure is something other than FileNotFound or Other. When it is, the message starts with the first diagnosis line plus " O Sistema será finalizado.", then a blank line, then the remaining lines. The "Mensagem do Firebird: " text should still appear. I am keeping this as a flag reset at the start of connect(), not changing the header wording for everyone, because a truly absent file still deserves the old message.

The Tdm test that loops over failure cases has to branch. Cases whose expected text mentions "banco de dados do Firebird" or "servidor" must have c.says in the first line, and that line must end with "O Sistema será finalizado.". All other cases keep the old opening. Printing the full text on failure will help debugging. The CLI and server-installation tests also need updating so that they no longer expect "não encontrada".